Nothing stops two copies of the headless gateway from running against the same program folder. The second copy writes into the same place and fights the first over logs and state. We want only one gateway per folder. A second start on an occupied folder should say clearly on stderr that the folder is in use, exit with a distinct status, and write nothing there. If the check itself cannot be made, the daemon should warn and carry on. The headless program should also run the same background operations service as the window program, honouring the status-listen option.

Today the daemon's main goes straight from the config-check branch to building the Gateway on the program folder. Nothing checks whether another gateway already owns that folder, so a second daemon, or a daemon beside the window program, starts writing the same files. The window program's main is getting the same guard. I want both to behave the same way: take a lock on ProgramFolder::path() before Gateway is constructed, because the Gateway may write into the folder as soon as it exists.

I use a three-way outcome rather than a plain bool. If the lock is held elsewhere, the daemon prints the held message, tagged "volmarad", and returns InstanceLock::kExitHeld. There is no message box here, unlike the window program. Supervisors can tell that exit apart from a crash. If taking the lock fails for some other reason, refusing to start would be worse than running unguarded. So I print the path and error and continue. I write the text as local-8-bit bytes with fwrite, which needs cstdio. The lock object lives for the whole of main, so it is held until exit.

The daemon also needs the Operations service that the window program now starts. It gets statusListen from the command line. nameBlocking is set to false, since the headless start names them as it ends. I start it after the starts-in log line and before the start-up that is queued into the event loop. The log now uses addSink instead of setSink, probably so that Operations can attach its own sink next to stderr. I still need to confirm that API in the log class.

Tests should pin down three things. A second instance on a locked folder exits with kExitHeld and leaves the folder untouched. A folder that cannot be locked still starts and prints the warning. The status-listen option reaches Operations in headless mode.